The fake CRA services look up the T1013 and PAD scenarios by S.I.N. in one shared table. As a result, a S.I.N. meant for one service can trigger a scenario of the other. Each service should resolve a S.I.N. only against its own scenarios. When a S.I.N. has no scenario for that service, it should fall back to that service's default reply.

Today scenarioForSin takes only the S.I.N. Both the T1013 and PAD fakes probably route the first nine-digit element through this one function, so the S.I.N.s of both scenario sets live in a single namespace. A test that sends a PAD request carrying a T1013 scenario's S.I.N. would probably get the T1013 scenario instead of "pad-confirmed". Keying the lookup by service ("t1013" or "pad") keeps each table separate and makes a miss return empty. The caller can then fall through to its default, "t1013-count-1" or "pad-confirmed". I prefer this to splitting into two functions because sinForScenario and the header comment already treat both services together, and one signature is easy to extend. An unknown service name should simply yield empty.

Every caller of scenarioForSin needs updating to pass its service. The implementation needs per-service tables. I still need to check whether sinForScenario must stay unique across both services. Tests should pin that a T1013 S.I.N. sent to PAD gives the PAD default, and the reverse.